A read-only edit-style combo box must keep its edit part read-only whenever its window is made, both when read-only is set before the window exists (as when loaded from a form) and after a property change rebuilds the window. Otherwise its text can be typed into. This guarantee should be explained in the code and pinned by a test.

In CreateWnd, after the framed base creates the window and applies any DropDownWidth, the code already sends EM_SETREADONLY to the EditHandle when readOnly_ is set. That is what keeps the box read-only when the flag was set before any handle existed, and again when a change such as SetSorted builds a new window whose edit part starts writable. Nothing says why the call sits there, so someone might move it or drop it as redundant with the setter. I am adding a comment at that call instead of changing behaviour. While I am in this file, the right-to-left branch in UpdateFrame has the same problem. It narrows the redraw rectangle to the button strip at the left. I am extending its comment to say that a strip at the right would leave the button drawn cold.

The test should create a csDropDown box hidden, set read-only, and assert that no handle is allocated yet. Then it shows the box and checks ES_READONLY on the edit's style. Next it calls SetSorted(true) to force a new window and checks the style again. Last, it clears read-only and expects the style gone.